The tests cannot yet make an animated WebP whose one frame sits at a chosen place on a canvas of a chosen size. The GIF reader now has tests for images placed inside or beyond their screen, and the WebP reader needs the same checks for frames offset on their canvas. The fixture has to come from a real WebP writer, so that it is a file the reader would meet in practice and not a hand-patched one.

The test encoders can already make a lossless still with EncodeWebp and a multi-frame file with EncodeAnimatedWebp. Neither lets me choose the canvas size apart from the frame, or put the frame at an offset. An animation encoder works out the frame rectangles and canvas from the pictures it is given, so it cannot produce the layout I need. I plan to encode the frame as a lossless still and hand that bitstream to WebPMux as a single ANMF frame, with x_offset and y_offset set to left and top and the canvas set to canvasWidth by canvasHeight. The muxer writes the container exactly as told and never draws the canvas. I use no blending and no disposal, a 100 duration, and animation parameters of background 0xFFFFFFFF and loop count 0, so the pixels in the frame are exactly the picture.

WebP stores frame offsets halved, so left and top must be even. I state this in the header comment rather than rounding, because silent rounding would move the frame the test expects. Every mux call must succeed, and I clear the WebPData and delete the mux before Require throws, so a failure does not leak. Tests built on this should check the decoded picture and the reported size against the expected canvas, as the GIF clipping test does. Whether the muxer accepts a frame that reaches past the canvas still needs a look.